Several test files each carry their own private copy of the helpers that read a whole file and write bytes to one, and the copies have drifted apart. We want one shared implementation so that every test reads and writes files the same way and failures are caught consistently.

This test file defines its own readFile, which returns the whole file or an empty QByteArray when the file can't be opened. It also defines its own writeFile, which asserts that the file opens in WriteOnly mode and that the number of bytes written equals bytes.size(). Other test files keep near-identical copies. One calls them readBytes and writeBytes, two do not check the write count, and one also truncates on open. That drift is the real problem: a test that silently writes only part of a file can pass for the wrong reason.

I'm moving both helpers into a shared header under qm::test. The shared writeFile opens with WriteOnly | Truncate and keeps the byte-count assertion, so it is the strictest of the variants. Here I'll just include it and pull the names in with using declarations inside the anonymous namespace, so the existing call sites don't change. Every other duplicate has to go the same way. Since writeFile still uses ASSERT_* in a void function, a failed write only returns from the helper and not from the test, as before. I'll build and run the suite to confirm nothing depended on the looser versions.